When the unit answers a request with a status that refuses it, the request is not ended. A dump or query that expects several messages keeps waiting after the refusal and probably runs into its timeout. Later replies can also still be filed into it. Each caller then has to dig the refusal out of the stored replies itself.

A refusing status should end the request in flight at once and mark it as refused with the unit's result code. Nothing that arrives afterwards should be filed into it. Three kinds of status are not refusals: a status of success, a status echoing another function, and the empty answer to a parameter-strings query.

Today `matchReply` handles a status message by setting `answers` when the echoed function equals the request's function code. It then does only two things with it. It sets the expected count to 1 for `SYSEX_GET_ALL_PARAMS`, and it notes an editor disconnect. A refusal aimed at a request expecting, say, three messages is filed as one ordinary reply, and the request stays open. After that, `WriteGuard::judgeAnswer`, `SysExMultiMsgTimer::timerCallback` and `RawPresetThread` each call `collectEchoedStatus` to rediscover the refusal. `RawPresetThread` may instead take the unfinished request for a silent unit. The outcome depends on timing and on each consumer reading the replies correctly.

I want the refusal to be a property of the request. `SysExRequest` gets a stored result that `reset` clears. It also gets a way to file the status reply, record the result and complete the request in one step, returning false if the request is already complete. That return value keeps `noteAnswered` from firing twice. In `matchReply`, the refusal check goes before the `SYSEX_GET_ALL_PARAMS` count adjustment, so a refused all-parameters request is refused and not just shortened to one message. The check applies only while a request is actually awaiting replies, and after filing the refusal the function returns.

Deciding what counts as a refusal belongs next to `parseStatusMessage`. Any non-zero result is a refusal, except `statusNoParamStrings` answering `SYSEX_GET_PARAM_STRINGS`. That result only means the parameter has no value texts, and that query should carry on as before. With this in place, the three consumers can read the stored result instead of calling `collectEchoedStatus`. `RawPresetThread::exchange` should fail a refused item with the unit's code before its timeout reasoning runs, for reads and writes alike.

The existing expected-count test case answers `SYSEX_GET_ALL_PARAMS` with a result of 9, which would now be a refusal. That case needs a result of 0 to keep testing the count. A new table-driven test should send each request with an expected count of 3, then a status, then a `SYSEX_MULTIMSG_END`. It should check three things:
- the stored refusal equals the result when refused, and 0 otherwise;
- completion matches refusal, so a non-refused request stays open;
- a refused request holds exactly one reply even after the later message.

The rows should cover several function codes and a few results. They should include parameter strings with 27, which the test treats as the no-strings answer, against parameter info with 27, which is refused. They should also include a success and a status echoing a different function.